A helper that runs inside a caller's open transaction must not begin or commit one of its own. Today, on a driver that accepts a nested begin, the helper's commit also commits the caller's work. Helpers should join the caller's transaction and leave committing or rolling back to the caller, so that a caller's rollback undoes everything.

This test opens the caller's transaction with db->beginTransaction(), runs DeleteMeasurement inside it, and undoes it with db->rollback(). The raw begin/commit/rollback calls on the connection are the problem. On ODBC a second begin is accepted, so a helper that begins and commits on its own can commit the caller's work as well. In UpdateAllAlarmStatus, batching starts a bare transaction without checking for an open one. I am moving every begin/commit/rollback to a Transaction scope object. It owns the transaction when none is open and joins the caller's when one is. Its owns() reports which case applies, and isOpen() reports whether a transaction is active at all. I am not keeping a separate inOwnOrCallersTransaction helper. inTransaction itself then works inside a caller's transaction.

For this test, the caller's side should be a Transaction. It asserts owns() so the test truly is the outer owner, and it calls callers.rollback() where the bare rollback was. The test should show that the delete inside the caller's transaction takes effect, so TimeSignalData reads 0. After the caller rolls back, the counts of Data and TimeSignalData should both be 1 again. Other callers of beginTransaction and commit need to move to Transaction as well, such as the schema-upgrade steps and the recording connection's tests.